A visitor that rode in can get stuck in its leaving step for good. If its horse dies, it stands there trying to mount a horse it can never get on. If the horse is out of reach or taken by someone else, or a script started again while it was taking leave never gives it the remount or the release, it also never leaves. Meanwhile the visit never ends and the spot stays occupied. Every leaving visitor should end its visit in bounded time, and the log should say why.

Right now `leave` returns true, meaning "still leaving", for as long as a rider is not on its own horse and that horse exists. For a visitor on foot it does the same while it stays within 3 m of the spot. It calls `finishVisit` with `complete` only when one of those conditions flips. There is no other way out. A dead horse still exists, so the rider keeps trying to mount it. A horse stolen or unreachable has the same effect, as does a lost task. The visit then hangs indefinitely.

I'm restructuring `leave` so the normal completions come first: in the saddle, horse gone, or on foot beyond the radius. After those, a dead horse (`entityDead`) gets special handling. I release the visitor, since otherwise it would stand trying to mount forever, and end the visit with a new `horseDead` ending. For everything else I add a timeout, the same way walking already does with `WalkingSince`. A new `LeavingSince` map records the first tick of leaving, and once `gameTimeSince` exceeds `leavingTimeoutMs` (60000, longer than the walking timeout) I release and end with `leavingTimedOut`. On the first tick the time is only recorded and the visitor keeps leaving. The dead-horse check runs before the timeout, so a dead horse ends the visit at once rather than after a minute. A visitor on foot can also time out, which I want too.

Other places need matching updates. `LeavingSince` must be declared with the other visitor maps and erased in `forgetVisitorEntries`, or a later visit by the same ped would start with a stale time. The `VisitEnding` enum needs the two new values, and `logEnding` needs their lines. The test timeline's outcomes, tally, wording and parsing regex need the same additions. Tests should pin down four things: the dead horse releasing immediately with its log line, a stuck rider still leaving at exactly 60000 ms and let go after it, the first tick only recording, and the normal completions unchanged.